When the service is installed with "-Service", nothing is set up for a machine restart. There is no desktop shortcut file for the console in the program folder, and the Startup copy that brings the service back into GO mode after a reboot is meant to be made from that file. The uninstall key that holds the icon value is also missing. Installing should create both. An operator's existing shortcut must not be overwritten. "-UnregServer" should remove the uninstall key again, so a reinstall or removal leaves nothing stale behind.

Today Register does the following: it registers the class and the components, and when bAsService is set it calls InstallOperatorFiles to copy the web server reset files into the program folder. The reboot path in warden.h needs more than that. It expects a desktop shortcut at WDX_DESKTOP_SHORTCUT, relative to the program folder, so it can place the Startup copy. It also expects the uninstall key WDX_UNINSTALL_KEY for the icon value. Installation creates neither, so a reboot finds nothing to copy from. I'll add a separate InstallRebootFiles(sFolder) next to InstallOperatorFiles instead of folding the work into it. The two have different sources: operator files are copied from sFrom, while the shortcut is written with fixed text.

I'll write the shortcut only when FileExists says it is missing, so an operator's own file stays as it is. Its parent folders, "Documents and Settings/All Users/Desktop", probably don't exist in a fresh program folder, so I'll call MakeFolders on FolderOf(sShortcut) before ReplaceFile, using 0755 for folders and 0644 for the file. A failure sets m_sLastError and logs, like the operator-file copy does. It does not fail the registration, and Register still returns 0. For the store, I'll create the key only when KeyExists is false, and just log if CreateKey fails. In Unregister I'll call DeleteKey(WDX_UNINSTALL_KEY) after UnregisterClass. I'll leave the shortcut file in place, because it may belong to the operator. The registration file needs to include warden.h for the constants.

The test runs "-Service" and expects the shortcut to contain "Wardenix console" and the uninstall key to exist. It then overwrites the shortcut with "mine", runs "-Service" again and expects "mine" to be unchanged. Finally it runs "-UnregServer" and expects the key to be gone.